Bar data sets compute wrong y bounds when a value is not finite. A plain bar with an infinite value stretches the axis to infinity. A stacked bar with a NaN or infinite member either pushes a bound to infinity or adds nothing to y while its x still widens the x range. The renderer skips such members, so the axis no longer fits what is drawn. Bounds should come only from the finite parts of each bar. A bar with nothing finite to draw should not affect any bound.

Right now `BarChartDataSet::calcMinMaxForEntry` returns early only when `y()` is NaN. For a stack it takes `-negativeSum()` and `positiveSum()` as the low and high, and for a plain bar it takes `y()`, then widens with plain `<` and `>` tests. An infinite plain value goes straight into `yMin_` or `yMax_`. A stack with one infinite member has an infinite sum and does the same. A NaN member can leave the sums NaN, which then fail both tests, yet the entry's x still widens the x range. The drawing leaves non-finite members out, so the bounds disagree with the picture.

I want the bounds to follow the drawing. A plain bar counts only if its value is finite. A stack counts by the sums of its finite negative and finite positive members. I keep the entry's precomputed sums as the normal path and re-sum the members only when one of those sums is not finite, since that can only happen when some member is not finite. Skipping the whole stack on a bad sum is the simpler option the code suggests, but it would drop finite members that are actually drawn. A stack whose members are all non-finite counts for nothing, and its x is skipped too. An empty stack is a bar of 0 and still counts. Mixed +inf and -inf members should now end up with finite sums from the re-sum, and a NaN `y()` on a stack with finite members should now count by the entry's own finite sums.

The widening itself moves to the shared `widenMin` and `widenMax` helpers in a common header, which probably ignore non-finite values. `ChartData`, `ChartDataSet`, the candle, bubble and combined data sets move to the same helpers, so their behaviour should be checked along with this. Tests should cover a plain bar at infinity, a stack with one NaN and one infinite member next to finite ones, an all-NaN stack leaving both the x and y bounds untouched, and an empty stack contributing 0.